The main window keeps a beam's numbers only in the texts of its fields, so every computation re-reads and re-parses them. I want the page numbers held as plain values and the results kept together in one place, with the fields showing texts derived from these. That makes validation and computation easier to follow and to test.

The window's header comment describes it as the beam description spread over the four pages of Tab_Vorlix, plus the results and handlers that keep the two consistent. It implies the field texts are the real state: flow/ covers construction, layout and lifetime, and input/ covers fields, change handling, coupled quantities, results clearing and reading internal forces from the fields. That coupling is the problem. Parsing is scattered, and the fields and results can drift apart. I will keep the page numbers in a plain-values model behind Form() and the results in one Results object, and the fields will only display texts derived from them. I prefer this to adding more parse-on-demand helpers, which the current structure suggests.

The header needs to say this. The computation moves under flow/, and validation joins input/ alongside the numbers the fields hold. The control-array naming convention (Txt_Iz[2], with nullptr at unused indexes) stays as it is. Tests should check that the model and the field texts round-trip, that invalid input is rejected before computing, and that clearing results resets Results.